In the Mach-O and ELF test helpers, local variables and parameters of type MachoImageSpec and ElfImageSpec are named `spec`. That name reads like a test specification rather than a description of an image's layout, and it sits confusingly next to the type names. The wanted outcome is one consistent, clearer name across all of these helpers. Test behaviour must stay exactly the same.

Right now BuildSyntheticProgram fills a MachoImageSpec called `spec`. It sets is64 and length, pushes a __PAGEZERO segment and a __TEXT segment that holds a code section and a __data section, adds the two content pieces, and passes the result to BuildMacho. The same `spec` name appears in BuildMacho's parameter, in SmallMacho, in the `changed` helper and its lambda alias `Spec`, and throughout the ELF tests, including offsetsOf and its comment. I want to call all of these `plan`, because the object describes how an image will be laid out.

This is a pure rename. The types MachoImageSpec, MachoSegmentSpec and ElfImageSpec keep their names, so no other caller is affected. The only thing to avoid is partial coverage, where `spec` survives in some places and the naming stays mixed. The `Spec` alias becomes `Plan` so the lambdas read the same way. No new test is needed. The existing header, relocation and synthetic-program tests should still build and pass unchanged, because the bytes produced do not change.